The unused-signal, unused-parameter and undriven-signal rules produce false reports for signals that a SystemVerilog bind directive connects. Today a bind is kept only as an opaque member of the scope it is written in. So a signal that a bind reads inside its target module, interface or program, including ports reached through `.*`, is reported as never read. Bound names should count as uses in the target definition.

Today a bind directive is lowered as an opaque member of the scope it sits in. Its names help `maybe_used` only for that file, and that is the wrong place: a bind instantiates its definition inside the target, so its connections and parameter values read the target's names. I want lowering to record each bind's target name, or none when the target is an instance path. It should also record the bound definition, the names the bind reads, and whether `.*` appears. `gather` carries these records, and `join` folds them into `bound_`, keyed by target name. For `.*` I add the bound definition's ports by name, using `design_.definition`. When that definition is unknown or its ports are not known, I mark the target in `bound_anything_`, because any name may be connected.

A new `bound(file, definition, name)` query checks the definition's own name and the empty key, since an instance-path bind may land in any definition. To answer it, the unused rules need each declaration's enclosing definition. That means the Record's `declared` changes from plain `SymbolId`s to pairs of symbol and definition, and `excused` takes that pair. Tests should cover: named, positional and parameter connections; a `.p` shorthand; `.*` with known ports; `.*` to an unknown definition, where everything is excused; and an instance-path target. A name after a dot, such as a member access, must not count.